When a process forks and the child has no memory to set the interface's locks up anew, the failure currently escapes while fork is still running inside the C library, so the child never gets control back cleanly. The child should get control back from fork as usual, and the interface there should refuse every call with -3099. The refusal should also show up as the last error, so callers can see why they were refused.

FccInitLocks arranges for a forked child to make the interface's locks anew, because a thread of the parent may hold them at the moment of the fork. Making them anew allocates. When that allocation fails, the failure probably leaves the child-side handler as an exception and travels up through the C library's fork frames. Nothing may cross those frames, so the child either dies or ends up in an undefined state. Retrying inside the handler, or falling back to the inherited locks, is no answer: the inherited locks may be held by a thread that does not exist in the child. The handler therefore has to catch the failure itself, and if it was the out-of-memory case, mark the interface in that child as unusable. FCC_Init and every other entry point then need to check that mark first and return ERR_FMSCP_NOT_SUPPORTED. FCC_GetLastError needs to report the same code, and it must do so without allocating.

The refusal must be sticky. It holds even after memory comes back, because the locks were still never rebuilt. A test should start from a fresh FMS_HOME and silence stderr. It should make every allocation fail from fork on, then restore allocation right after fork returns on both sides. In the child it checks that both FCC_Init and FCC_GetLastError give the refusal code. In the parent it tells apart a fork that threw in the child from a call that was not refused.